In the entry form, the field that the lookup form's preview places in slot 51 is handled like a pseudo-field. It is treated as always having display rows, its spaces are stripped, and picking a row writes into a key field. Slot 51 is an ordinary field and should behave like one. Only the real pseudo-field slots (52-54) should get pseudo-field handling, and every check should agree on which slots those are.

Right now the entry form decides what counts as a pseudo-field with `slot > MaxFields` in `DisplayRowsDefined`, `FieldKeyUp`, `LookupExitCheck`, `StringGrid1Click`, `FillFamilyDisplays`, `DisplayEditsOf` and `FamilyLookupEnter`, and the same way in `DefineDisplayColumns`. That test also catches slot 51, where the preview puts its single ordinary field. The builder uses a different rule: it keeps a local `FirstPseudoSlot = 52` and tests `Slot >= FirstPseudoSlot` before handing the code field's tab stop to the name. So the two sides already disagree about slot 51.

I'll put one predicate in the lookup header: at least 52 and at most `FieldSlots`, so a slot past the last valid one is never taken for a pseudo-field. Every call site will use it. The builder's local constant goes away because the header now defines that name, and keeping both would probably clash. A test should check that slot 51 is ordinary (display rows follow `LkpKind`, a "U" kind is still treated as a user list) and that 52-54 are pseudo-fields.